Running clang-format over this source reflows the `encodingNames` table of lower-case encoding names and Windows code pages. Each row groups the aliases of one code page, and the reflow scatters those groups. The table should keep its hand-arranged layout while the rest of the file stays formatted.

The `encodingNames` array is laid out by hand. Each line holds the aliases that share one code page, such as the cp154 names or the cp437 names, and the aliases wrap onto a following line only when there are too many. That layout makes it easy to check the table against the `static_assert` that requires 365 entries and to scan it for a given code page. A formatter run packs the braced initializers by column width instead and breaks those groupings. The table data itself is fine; the problem is only how the formatter treats it.

I will wrap just the array definition in clang-format off and on comments. The off marker goes after the explanatory comment and the on marker goes before the `static_assert`, so the comments, the assert and the lookup table code after it are still formatted. Turning formatting off for the whole file, or changing the style configuration, would reach further than this one table needs. Nothing at runtime changes, so no test is needed. The check is that clang-format leaves the array untouched and still formats the code around it.